The output pass is slow on large documents that are mostly ordinary prose. Every byte goes through the full general road: reading, condition checks, link and footnote handling, column counting and the link writer. Plain words in the middle of a line need almost none of that. The output pass should get through such text much faster, and the generated output, output columns, character counts and link writer state must stay exactly as they are today. The caller should be able to turn the faster handling off, so both ways can be compared and a difference can be tracked down.

Today RunOutputPass calls ReadSourceChar for every byte. It then checks ConditionOn, closes an open link once the position reaches OpenLinkEnd, and goes on through the rest of the per-character machinery. A word of ordinary letters pays for all of that on every byte. In the end each byte only moves the reading window, adds one to OutputColumn and OutputCharCount, and lands in the word the link writer is collecting. That per-byte overhead is what I want to cut.

I will not make ReadSourceChar and the layers after it cheaper. Instead I put a separate step in the loop, just before ReadSourceChar, that is allowed to act only when nothing special can happen. A state check decides whether it may run. It requires the caller's shortcut flag on, WordStarInput and DebugEcho off, and NextChar not kCr, so we are not at a line end. Nothing may be pending: raw HTML, dot lines, heading text, a line start, a table, line drawing, an open link, an index expression, a footnote, heading collection or a toggle change. The condition must also be on. A per-byte check then takes only bytes that are word characters, not below a blank, not a colon, not toggle or graphic characters, not the index character, and not a footnote marker. Any byte that fails stops the run and goes to the normal road.

Inside the run I rebuild what reading k bytes one at a time would leave behind. PrevChar, CurChar and NextChar shift along, so NextChar ends up as the last byte taken. When k is 1 or 2, the earlier window values have to carry over, which is why short runs are handled apart from longer ones. Both counters grow by k. The bytes are appended to MarkedExpression and LastEmittedChar is set, which is cheaper than calling EmitLinkedChar per byte. This is correct only because the state check rules out an open link, so no link end can fall inside the run. The run also stops at the end of the data.

A single blank after the word takes the same short route, but through EmitLinkedChar, because the blank is what ends the collected word. I only take it if a blank is not itself a word character, the index character, a toggle character or a graphic character, and is not a footnote marker. NextChar must also not be the footnote end character. In FormatMode, if OutputColumn plus one would go past 80, I leave the blank to the general road, which probably handles wrapping there. If neither a word nor a blank was taken, the loop falls through to ReadSourceChar exactly as before.

The flag is chosen by the caller, but ResetPassState resets the whole TCompileContext to its defaults. That would quietly switch the shortcut off. So ResetPassState has to save the flag and put it back after the reset. Where the caller sets it still needs a look, so that its default is what we want.

Tests should run the same inputs with the shortcut on and off and compare the output byte for byte, along with OutputColumn and OutputCharCount. The inputs should include prose with links, index expressions, footnote markers placed right after a word, conditional sections, tables, headings and toggles. They should also include one-letter and two-letter words, words at the very end of the file, colons inside words, and format-mode lines that reach column 80 at a blank.